The quality bench for the enhancement reads every PNG in tests/data/enhance and hard-codes four photo names as the ones the targets are set on. Every rule is therefore judged on the same pictures it was tuned on, and nothing shows whether it generalises. I want the bench to work from a listed set of public photographs, each assigned to a tuning half, a held-back half or a "limits" group. It should report per spoiler figures for each group separately, with a ratio and a count of photos made worse. It should also be able to run one group alone, chosen through an environment variable.

Today `quality` walks the enhance test folder for .png files, sorts them, and uses `isTarget` to match the stems astronaut, chelsea, coffee and rocket. For each spoiler it prints one row: the mean spoilt and enhanced CIEDE2000 over those four, then the enhanced mean over all pictures, then a per-photo string. After that it prints a single count of photos that ended worse than their spoilt input, split into "of the four" and "in all". It finishes with what each layer adds on the four. The originals are read at full size. Every rule in the analysis is fitted against exactly these pictures, so a good number here says nothing about unseen photos. The analysis is now gaining new dead zones, such as daylight blue, headroom and clip sureness, and that makes the risk of fitting to the test set real.

I want the photo set described by a list instead of a folder scan. I'll read tests/data/enhance/photos.tsv. Each line gives a half, a name and a path, with optional content notes. Blank lines and lines starting with '#' are skipped. I'll split on tabs by hand, ignore lines with fewer than three fields, and resolve relative paths against the folder, so pictures can live in packages elsewhere. Those package pictures are large, so I'll read them with a 480 x 480 bound. That is enough for the decisions and the measure, and it keeps the bench quick. A picture that fails to load is reported as missing and skipped, with a pointer to `scripts/deps.sh --bench`, instead of aborting the run as the old `return 1` did. A `BenchPhoto` struct holds the half, name, content, path and original.

Results accumulate per half and per spoiler in a small `Figures` record: summed in and out, the count, the worse count and the detail string. A photo whose half is not one of tune, held or limit is skipped. Reporting goes half by half. Each section has a header with the picture count, then one row per spoiler with the means, the ratio out/in as a percentage and the worse count. Then comes an "average of the six" row over the spoilt classes, which leaves out index 0, the "none" spoiler. The per-photo details go below, so the table stays readable. The ratio column is left blank for "none", since its input error is presumably zero. The layer contribution runs for tune and held only, one line per half, and stops at the first layer index the half's first photo does not have.

`SOLVANE_BENCH_HALF` filters the list to one half. A half with no pictures prints nothing, because its first spoiler's count is zero. The verbose output gains the half, the consensus light as r/g and b/g ratios, the candidate core, and the tone inputs: median luminance, clipped share, pile-up and colour clipped. It also gets a second line that compares the grey-edge, shades-of-grey and bright-pixel estimates with neutral and with the applied light. These fields have to exist on the analysis structs. `candidateCore` is on `IlluminantEstimate`. The tone fields on `Analysis` probably come with the same work and still need checking. The old per-spoiler mean illuminant error line goes away.

With an output folder, each PNG now has the original, the spoilt input and the result side by side. It is named half-spoiler-name, so the files of a half sort together. I need `<algorithm>` for `std::find`, and `std::erase_if` needs C++20, which I should confirm the build uses. The header comment of the tool has to describe the new list and the halves.

There is no unit test for the bench itself. The analysis tests change alongside it. The over-exposure case now uses coffee instead of rocket, and there are new cases for a one-coloured flower clipped by a cast and for daylight blue against a cool-green cast. Those pin down the behaviour that the held half is meant to check.